The package writer currently does its own low-level, POSIX-specific file work: it opens each source file for reading, with the check that the file is still a plain file, and it owns the class that writes the installer straight to a new file. That platform-specific handling sits inside what should be pure packaging logic, and other parts of the builder and its tests cannot reach it without depending on the package writer. I want this file handling kept in its own place, usable on its own. The builder's behaviour and error messages must not change.

Today `ContentSource`, when a file has no in-memory content, opens `file_.source_path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a pipe placed where a file was cannot hang the build. It then `fstat`s the descriptor and rejects anything that is not a regular file with "is no longer a plain file; build again". It wraps the descriptor with `fdopen(fd, "rb")` and reports `st_size` as the size, closing the descriptor on every failure path. Further down the same file, `InstallerFile` creates its output with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, so it fails if anything already exists at that path. Its `WriteAt` loops on `pwrite`, retrying on `EINTR` and turning a write that makes no progress and sets no errno into `EIO`. Its `Close` reports a failure that only shows up on close. All of this is file-system plumbing inside the packaging code, and it is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

My plan is to lift both pieces into a separate build-files unit. The open-for-reading logic becomes one function that takes the path, fills in the size and error, and returns the `FILE*`, or null on failure. `ContentSource::Open` then shrinks to assigning `stream_` and returning whether it is non-null. `InstallerFile` moves there whole, declaration and definitions, and leaves the package writer's header, which keeps the abstract `InstallerOutput`. I would rather move the code than hide it behind a new virtual interface: `InstallerOutput` already provides the seam the writer needs, and the builder and tests only need a concrete file type they can include directly.

The careful part is keeping behaviour identical. The helper has to produce the same messages. The old code used `Quoted()` from `ContentSource` for "cannot open …", so the helper must build that quoting itself from the path. The non-blocking open, the regular-file check and the closing of the descriptor when `fstat` or `fdopen` fails must all survive, as must the errno reset before the open. Once this moves, I need to check whether `cerrno` and `SystemReason` are still used in this file. Every place that constructs `InstallerFile`, probably the builder's main flow and some tests, now needs the new header. The two files that gain that include are probably those users.

Tests should pin down the following. A FIFO standing where a source file was yields the "no longer a plain file" error promptly instead of blocking. A missing source gives the "cannot open" message. The reported size matches the file's length. `InstallerFile::Create` refuses an existing path. `WriteAt` at non-sequential offsets produces the expected bytes. `Close` succeeds on a normal file.